Saving a session makes many INI writes in a row. Today each write re-reads the whole file and writes it back, which is slow for large files and leaves the file half-updated partway through. Callers want to group a run of writes so the file is read once and written once at the end. Grouping should nest, and reads in between should see the pending changes.

Right now every mutator (WriteString, EraseSection, DeleteKey) starts from ReadDisk and ends with Commit, so a session save does one full read and one full write per key. I am adding BeginUpdate/EndUpdate with a depth counter. Each mutator asks StartChange for its starting content: that is the disk's outside an update, or this object's own content inside one. FinishChange then commits, or stores the content and marks it dirty. Only the outermost EndUpdate writes. If that write throws, the changes stay in the object, so a later Begin/End pair can flush them. The no-change path in EraseSection must not call Load inside an update, because that would drop the pending edits. I am also moving ParseSection and ParseEntry onto string views, since lookups pass over lines that may hold megabyte values.

The test needs to show three things. After the inner EndUpdate the file on disk is unchanged. ReadString already returns the pending value. After the outer EndUpdate the file has the inserted keys and not the deleted one, all written in one pass.